The main window exposes its recorder object, recorder factory, form seams, image-file picker, start forms and gauge value as public fields. Any test or unit can assign to them or swap them freely. The window should own its recorder and offer narrow, readable access, so its state cannot be replaced behind its back.

TfrmQuorvMain has Recorder, RecorderFactory, Seams, PickImageFile, ProgressGauge and the start-form pointers frmRename, AboutBox and PasswordDlg as public members. The comment on Recorder says it is owned and created and destroyed by the connection handling. Even so, anything can overwrite it, and tests reach in to read Recorder directly or to patch fields of Seams. I am moving these members into the private section. In their place I expose a const accessor CurrentRecorder() and setters for the factory, the seams, the image picker and the start forms. I considered keeping the fields public and only adding getters. That would leave the ownership rule unenforced, so I am not doing it.

This test file has to follow. The wait for idle and the dynamic_cast to TRecorder now go through CurrentRecorder(). The checks themselves stay the same: the recorder is non-null and idle, and the stored profile name matches. Tests elsewhere that patch seams need a copy-modify-set pattern through FormSeams() and SetFormSeams(). Other users of the removed public fields, probably the program entry that wires the start forms and the seams, still need a look.